When there is no program to open files or folders, such as a desktop without xdg-open on the path, choosing to open the user guide or the recordings folder does nothing visible. The user gets no feedback and no way to find the file. In that case the application should say so in the status bar and give the location: the full path of the guide file, or the recordings folder. That way the user can open it by hand.

At the moment, opening the user guide and the "open recordings" action probably hand a local-file URL to QDesktopServices::openUrl and ignore what it returns. When no opener exists, openUrl returns false, and nothing tells the user. The existing helpOpensGuide test records the URLs that are passed through a registered handler, but nothing covers the case where nothing can handle them. I intend to check the return value at both call sites. On failure, the status bar will read "Could not open the user guide; it is <path>" or "Could not open the recordings folder; it is <folder>". I prefer the status bar to a message box because the failure is not fatal and the text only has to give the location.

The guide path needs to be the same one openUserGuide resolves, which in this case is the applicationDirPath plus raveloHelp.html. The folder shown needs to be the same one the action tries to open, and with default settings that is probably AppConfig::defaultJournalFolder(). The openUserGuide(bool) entry point and the act_openRecordings action will need a look. For the test, the action must be found by object name, and ui must be reachable from the test.

The test has one row for each target. It writes a stub guide next to the executable and points PATH at an empty temporary folder, so no xdg-open is found. The offscreen platform has no opener either. The test then triggers the path and checks the exact status bar message. Afterwards it restores PATH and removes the stub, so the other tests are not affected.